The setup tool's CSV export to standard output can now be asked to start with a UTF-8 byte-order mark, via the new --bom switch on export. Tests of the tool need to verify whether standard output starts with that mark. Today the test helper only hands back decoded text, and decoding can hide whether the mark is there, so tests cannot pin that down.

The test helper runTool starts balvoro-admin, waits for it, and fills ToolRun with the exit code and with standard output and error as QStrings decoded by QString::fromUtf8. A byte-order mark at the front of the output becomes a U+FEFF character in that string, or may be dropped. Either way, a test that reads the string learns little about the raw bytes. The tool's export now writes the mark only when --bom is given, so the tests must compare exact bytes.

Instead of changing out, which other tests probably rely on as text, I keep it and add outBytes. It holds standard output exactly as it was read, and out is decoded from those same bytes, so the two cannot disagree. A test can then check that outBytes starts with the three mark bytes with --bom and does not without it. It can also check that the CRLF line ends pass through untouched.